The fast synchronous sweep's "tone ahead" sends the next point's tone only once the current point's window is already running. It should also be able to leave while that point's settling still counts down, so fast sweeps finish sooner, and readings must stay just as correct. Today the window's reference phase would come from whatever tone is playing when the window starts. Short windows beside a mains line are too short to tell the tone from the hum. Calibration can begin while a tone ahead still plays. After an input dropout the loop's timing may have shifted.

Today startMeasurement takes windowGeneratorPhase straight from generatorPhase. That holds only while the tone being measured is the one still playing. If the next point's tone may leave during settling, it can be playing by the window's first sample, and the reference sine would start from the wrong phase. So renderTone needs to note where the measured tone last left the generator: the sample on the input clock and the phase there. startMeasurement then carries that phase on by radiansPerSample up to blockStart. It falls back to generatorPhase when blockStart comes before that noted sample. The π offset for toneInverted stays as it is.

Cancellation is tied to measurementStale in followFrequency. A planned tone ahead can now leave while measurementStale is still set, because only the running path in toneAheadOffset checks it. Cancelling on that flag would drop the tone at once. Instead, restartSettling counts each restart, and the tone is dropped when the count differs from the count noted when the tone left. I probably need to record toneAheadRestarts where the tone ahead starts. Calibration must also cancel any tone ahead, and so must resetSweep and restartSweep. After a sign of a dropout, a device that missed a cycle may return its signal a block later. So for the next few stored points the tone may leave only once the window runs. storePoint counts that hold down and clamps it at zero.

Separately, toneAheadOffset no longer waits on a mains-line tone's stage, so the short window itself must cope with hum. integrationSeconds passes humLines and mainsScale to a new shortIntegrationSeconds overload. It lengthens the window to span lineSeparationBins from each line present, caps it at the fast sweep's window, and asks nothing extra within 0.2 % of a line. A test should pin the periods: 4 at 63 Hz beside 60 Hz, 3 with no lines or on 50.05 Hz, capped at 10 at 152 Hz beside 150 Hz, and 5 at 1 kHz.